The fused route of our 8-times oversampler, processSamplesUpShapedDown, is meant to give exactly the same bits as JUCE's up, a per-sample shape on the upsampled block, and down. Nothing in the oversampler's JUCE comparison tests checks this today. That matters now because the route is being reworked to run its last two stages over short runs in registers and hand the shape four lanes at a time. I want it checked against juce::dsp::Oversampling bit for bit, with the same channel counts, block sizes, levels, short blocks and mid-stream reset that the existing up/clip/down comparison covers.

The one test here today, UpClipAndDownGiveTheSameBits, builds its own JUCE reference (2 channels, 3 stages, half-band polyphase IIR, max quality, no latency compensation) and its own VelderOversampling. It initialises both for the parameter's maximum block and then feeds them 12 random blocks from a generator seeded with 7. Every block with block % 3 == 2 is short, maximumBlock / 3 + 1 samples, and both oversamplers are reset before block 6. Each block is scaled by the parameter's level. Then it compares the up result, clips, and compares the down result. The fused route never goes through any of this. Its shape is also changing from a per-channel scalar call to a velder::Float4 of [left n, right n, left n + 1, right n + 1], so it needs a bit-exact check before I trust it.

The new test needs exactly the same stimulus: same block pattern, short blocks, the reset halfway, and copies of the input for each side. Copying that loop a second time would let the two tests drift apart. So I'm turning OversamplingMatchesJuce into a fixture. It owns reference and fast and calls initProcessing on both in SetUp. A forEachBlock template takes a seed and a callable, and hands that callable the expected sub-block, the actual sub-block and the block index. The reset at block 6 moves into the helper, which is fine because the fixture owns both objects. The old test keeps seed 7, so its stimulus is unchanged; only its body moves into a lambda. The new test uses seed 11 so it isn't just replaying the same data.

In FusedUpShapeAndDownGiveTheSameBits the reference side runs JUCE's processSamplesUp. It then writes softClip(gain * x) into every sample of every channel of the returned block, including the unused second channel in mono, which is harmless, and runs processSamplesDown. The fast side calls processSamplesUpShapedDown with a lambda that multiplies by a broadcast Float4 gain and applies velder::softClipCurve. Both sides do a single float multiply followed by the curve. So equal bits depend on softClipCurve matching the piecewise softClip exactly, which its comment claims for every float. This test exercises that claim inside the real signal path. I need to include the header that declares softClip and softClipCurve, which is VelderDistortionMinimal.h.

I set the gain to 1 / level so the signal is driven into both knees whatever the level is. Tiny levels are still worth running: the filter states get near the snapping threshold, and the gain lifts the shaped signal back to full scale on the way down. That tests the snapping in the up stages and also how the down stages treat state after the nonlinearity.

For mono blocks the fused route fills the right lanes with copies of the left and throws them away. expectSameBits already compares only the channels that carry audio, so I pass GetParam().channels as before. Short blocks matter because the fused route now works on pairs of upsampled samples and short runs. The odd block lengths from maximumBlock / 3 + 1 check that partial runs and the tail at the end of each block line up with JUCE's sample-by-sample order. The reset halfway checks that the fused route clears the same state JUCE's reset clears.

The test should pin down the final downsampled block only, bit for bit, on every block. The fused route never exposes the 4- or 8-times signal, so the output is the only thing it can be compared on. NaN input isn't covered here, since the generator only produces values in [-1, 1] times the level.